When the connection file exists but the profile reader refuses it (it is not a regular file, it cannot be read, or it is larger than a profile file may be), the readers treat it as empty, so the user sees no connections at all. Instead, reading should fail with a message that names the file and gives the system's reason. A missing file should still read as empty.

Today readConnectList and readEntry go straight to sectionLines and Ini::getString. When Ini::readFile turns a file down, those calls quietly give back nothing. An existing connection file that is a FIFO or too large therefore looks like a file with no entries, or like an entry with empty keys. The writers already report a refused file with ErrPathAccess and the system's reason, so the readers should do the same rather than guess. I'll add a public refusal(file) that returns an empty string when the file is absent or when Ini::readFile accepts it. Otherwise it returns a Japanese "cannot read the connection file" line, then the path and the reason in parentheses. Making it public lets callers check the file without catching an error. A small helper calls it at the top of both readers and throws Vb::VbError with ErrPathAccess. The header comments need to say this.

The tests loop over each refused kind and check three things. First, both readers throw number 75 with the exact text: the path plus "(not a regular file)" for a FIFO, or "(larger than 1048576 bytes)" for a file that is too large. Second, refusal returns the same text. Third, addEntry and changeEntry throw and leave the file's size and modification time unchanged. Finally, refusal must come back empty for a missing file and for an ordinary readable one.